Opening the PulseAudio mixer blocks the GUI thread. It connects to the sound server and reads the server info, sources, sinks and sink inputs, and it waits on each step up to the session's wait limit. When the server is slow or absent, the interface freezes. Failed reconnection attempts also happen silently, so nothing upstream learns that the server is still unreachable.

The mixer should open without waiting. It should report that it is still opening, connect and read in the background, and notify its listener once the data arrives or the server turns out to be unreachable.

Today PulseSession::connect() waits up to a timeout on the GUI thread. PulseMixerDevice::open() calls it, then read_model(), which waits on four pa_operation queries in turn with wait_for(). The session does retry every 2 s after a loss or a failed attempt, but the header says it does so "without telling anyone". Listeners get session_ready(), session_lost() and server_event(), and nothing else. A mixer that gave up therefore has no event that says "still not reachable" to settle its waiting state on.

On the session side I want a non-blocking entry point, connect_in_background(). It starts the mainloop, sets wanted_, and if there is neither a connection nor a context it replaces retry_ with a zero-delay timer that runs start_connecting(). Building the context, which means reading the client config and the cookie, then happens on the mainloop thread rather than the GUI thread, and a pending 2 s retry is brought forward. I considered calling start_connecting() directly under the lock, but that would put the config reading back on the caller's thread.

Listeners need a third notification, session_unavailable(reason). It fires in two cases. The first is when a context is retired before it ever reached READY; I check connected_ in retire_context() before clearing it and pass last_error_. The second is when an attempt has gone unanswered for kWaitLimit; I arm a per-attempt attempt_limit_ timer in start_connecting() and report PA_ERR_TIMEOUT. That attempt keeps going. The timer is reset on READY, on retire, and in the destructor so it never fires into a dead session. tell_unavailable() posts through the dispatcher like the other notifications, so listeners still never run on the mainloop thread. I also need connected(), which takes the lock itself, so the GUI thread can ask without holding it. It returns false when there is no mainloop yet.

The mixer then changes shape. open() answers at once from a cached copy when connected_ is set. Otherwise it fails with opening() true and either kicks off the connection or starts a background read. That read is a Reading struct that owns four operations and counts the ones still unanswered; the finished copy is posted back as model_read(). Edge cases follow. A reading is tagged with a number so a stale one can be ignored. Objects removed while the read is in flight must be tracked. An unreachable result must make the next open() report plain failure once, not loop forever as opening. Operations are cancelled with the Reading, so a callback never outlives it.

A test should check several things. open() returns immediately with opening() true when no server answers. session_unavailable arrives after the limit and after a refused attempt. The listener hears lines_changed() once either the data or the failure is in. A second open() then succeeds from the copy. Destroying the session or the device while an attempt or a read is pending must not fire callbacks.